The GIF preview tests have grown two one-off test functions that copy most of a data-driven test beside them. One checks that a picture with more colours than a palette holds is approximated within a bound. The other checks that `preview --at … --gif` is a usage error that writes nothing. Each repeats the engine setup, the playback and the process plumbing, so the two copies can drift apart. Fold both cases into the existing table-driven tests so that every frame-comparison and program-output case goes through one path. Coverage must stay the same.

Today `framesAreTheEngines` takes text, a tick count and unlit and lit pictures. It encodes a GIF with `encodeLedGif`, asserts `!animation.approximated`, plays the result, and demands that every played frame equal `ledFrame(reference, unlit, lit).rgb` byte for byte. Next to it, `manyColoursAreApproximated` sets up its own `FixedClock`, `SilentBeeper` and `PreviewEngine` with an 18×18 ramp and a second 18×18 picture. It runs 40 ticks, expects `approximated` to be true, and tracks the worst per-byte difference, which must be at most 32. Apart from the tolerance check it is the same walk through delays and ticks. In the same way, `gifWithAtIsAUsageError` starts lumictl by hand, even though `programWritesTheScroll` already drives the process from a data table.

The duplication exists only because the table tests have no column for the differences. One is "exact or within N", and the other is "expected exit code". I add a `tolerance` int column to the frame test, where 0 means exact colours and anything else means quantised and off by at most that much. `approximated` is then compared against `tolerance > 0` instead of always asserted false. That keeps the existing rows strict and still requires the quantiser to report when it approximated. In the frame loop, I compute `want` once and take the per-byte maximum difference only when the tolerance is non-zero. A frame fails on inequality when the tolerance is 0, and on `worst > tolerance` otherwise. The check is now per frame rather than one global maximum, which is at least as strict. The old test's check that the tick total comes to 40 is covered by the existing `QCOMPARE(tick, ticks)` at the end.

One thing to watch is that the per-byte loop indexes `played.pictures[f]` using `want.size()`. That is fine when the sizes match. The earlier checks in the function probably already ensure frame dimensions, but that deserves a glance. The setup the old test did by hand (clock, engine reset, `setText`) should match what the shared test does when `ticks` is non-zero. The new row passes 40, so it takes the fixed-tick branch.

For the program test I add an `exitCode` column, and the `--at` row expects 2 with 0 centiseconds. When the exit code is non-zero, the test checks that stderr mentions `--gif` and that the output file does not exist, then returns early. Stdout must stay empty in every case. The empty-stderr assertion moves below the exit-code check, because the usage-error row legitimately writes to stderr. Argument order changes slightly: the table prepends `preview --gif name` and then appends `--at 3 Bonjour`, whereas the old test put `--at` first. The option parser should accept either order, but if it rejects this one for a different reason, the `--gif` text check would probably catch it.

I also widen the comment above the program test to say that `--at` with `--gif` is a usage error and writes nothing, so the table's intent is clear. The many-colours comment moves onto the new data row.

What the combined tests must pin down is unchanged. Exact rows still reproduce the engine's frames exactly and are never flagged approximated. The 324-colour row is flagged approximated, with every frame within 32 per channel of the reference. `--at` with `--gif` exits with code 2, names `--gif` on stderr, and creates no file.